The tests capture console output by calling gtest's testing::internal::CaptureStdout/CaptureStderr and the matching GetCaptured functions directly. This is an internal, undocumented gtest API. It is also paired by hand: if an assertion or exception skips the Get call, the capture stays open and output leaks into later tests. The InfExtract2 tests that check the "Creating highest posterior state..." and "Best state is …" messages should capture their output the same way the other test files are moving to. That way every test uses one capture helper that cleans up after itself.

In the InfExtract2 tests, TiesKeepTheEarlierRecord and AFileWithoutRecordsGivesItsSingleState each call testing::internal::CaptureStdout before they build the InfExtract2 search. They read the output with GetCapturedStdout straight afterwards. If the constructor throws, the capture is never closed, and the internal namespace comes with no stability promise. The tree-file, tag-reader and MCMC-file tests are being moved onto a shared testsupport::ConsoleCapture, which captures on construction and exposes outText(), errText() and clear(). This file should use the same helper so no test touches gtest internals.

The change itself is small. I include console_capture.h and add a using declaration for testsupport::ConsoleCapture in the anonymous namespace. In each test I put a ConsoleCapture object where the CaptureStdout call was and take the string from console.outText(). The assertions keep their exact contents: the output must start with "Creating highest posterior state...\n", it must contain "Best state is 1 with posterior ", and the single-state case must match "Creating highest posterior state...\nInfExtract2: Extracting single population\ndone\n" exactly.

One thing to confirm is that outText() returns what was written so far without ending the capture, because I read it while the object is still in scope. The helper probably also captures stderr. That is harmless here, since these tests only check stdout. These tests throw nothing, so unlike the other files they need no errorOf. The existing expectations are the tests: they must pass unchanged, which shows the helper captures stdout faithfully.